The shared fuzz-support header can only be used with the headless build of the plug-in. It pulls in the concrete plug-in class, owns the prepared instance, and renders the test block itself. That blocks fuzz targets against the product built on other adapters such as AAX. I want the common checks and input readers to depend only on the framework base class, so any adapter's build can reuse them. Targets also each compute a "position near the chunk" by hand, and the cast of the input size to int can overflow. That calculation should be shared and correct for any size.

Today the header includes plugin/VantorKestrune.h and defines PreparedPlugin(), which lazily creates the plug-in through CreatePlugin(), sets 48000 Hz and a 64-frame block, and resets processing. CheckBlockIsFinite takes a VantorKestrune&, fills a 64-frame stereo sine block, calls RenderBlock itself, and aborts on a non-finite sample. TakeInt32 reads an int32 from the front of the input or returns 0. Only CheckParameters already works on an IPlugBase.

The coupling comes from two things: how the instance is created and how a block is rendered. Both are adapter-specific. The checks themselves are generic. So I keep CheckParameters and the readers here and include only framework/IPlugBase.h. Creating the instance moves out to the headless side; the targets will include fuzz/HeadlessPlugin.h, which presumably provides PreparedPlugin and pulls this header in. For rendering, I separate building the block from running it. A TestBlock struct holds the sine on the left and its negation on the right, plus a channels array pointing at them, and a CheckFinite method. Each adapter's harness renders it however its entry point requires. I considered keeping a render helper templated on the plug-in type, but a plain data block is simpler and leaves no assumption about RenderBlock's signature. One catch: channels points at the object's own arrays, so a TestBlock must be used in place, never copied.

For reading input I generalise TakeInt32 into a Take<T> template with a fallback for short input, and keep TakeInt32 as a thin wrapper so existing callers compile. TakeText reads a length byte and then at most that many remaining bytes. The length is clamped with std::min to what is left, so it never reads past the end. On empty input it yields an empty string.

The position calculation was `raw % (static_cast<int>(size) + 8)`, duplicated in the parameter-chunk and state-chunk targets. If size ever exceeds INT_MAX, the cast and the +8 overflow. PositionNear does the arithmetic in int64 instead. The remainder's magnitude never exceeds |raw|, so the cast back to int is exact. Since C++ remainders take the dividend's sign, negative raw values give negative positions. Positive values can go up to seven past the end. That keeps the spread of "before, inside, just past" the comment describes.

Beyond this header, every call to CheckBlockIsFinite has to change to building a TestBlock, rendering its channels, then calling CheckFinite. Each target's include switches to the headless header. The two position computations are replaced by PositionNear. The <memory> include goes away, and <algorithm> and <string> are needed instead.

Tests should pin down a few things. PositionNear must stay within (-(size+8), size+8), including for INT32_MIN and very large sizes. Take must return the fallback and leave data and size untouched when input is short. TakeText must clamp its length to the remaining bytes and advance exactly by what it read. Finally, the header must compile in a translation unit that does not include the concrete plug-in class.